Several test files each carry their own copy of the same display probe, a throwaway window used to decide whether windows can be shown. The UI helpers also export one for their tests. Every test that needs a display should instead ask one shared check, so the logic lives in one place and the skip-or-fail behaviour stays consistent.

Today VESK_NEEDS_DISPLAY takes a boolean that the caller computes. The callers compute it in four ways: CanShowWindows defined twice, DisplayAvailable in the setup-box tests, ui::DisplayAvailable in the UI helpers, and HaveDisplay in the program tests. All of them create a STATIC window and check the handle, though HaveDisplay uses WS_POPUP at 1×1 while the others use WS_OVERLAPPED at 10×10. I'll move a single CanShowWindows into the vesk_test namespace next to DisplayRun and have the macro call it itself, so it takes no argument. That beats keeping the parameter and just sharing the helper, because no caller passes anything else, and a parameter invites new local probes.

The probe is Win32, so the shared support file needs the handles header under _WIN32 and should return false elsewhere. Every call site changes to VESK_NEEDS_DISPLAY(), and the duplicated helpers and ui::DisplayAvailable with its header declaration go away. Whatever remains of the HaveDisplay comment still needs a look. Behaviour to keep: with no display, tests skip, except when VESK_WINE_DISPLAY is "1", where they fail.